Loading an image only accepts Intel HEX files (and IIC for some devices). Users who build to Motorola S-record, ELF or raw binary must convert to HEX by hand first. The loader should accept these build files directly, in the dialogs and from the command line.

This header describes ImageLoadSettings, whose comments still say the main-memory files and the second-memory file are HEX files. The loading path is being widened. TextLineReader gains a way to open any build file and read its data as Intel HEX records. The file dialogs offer S-record, ELF and binary filters. A binary file carries its load address in the chosen name. So the strings held in files and secondFile are really build-file names, possibly with an address attached, and the comments should say so. They should point at images/BuildFile.h, where the kinds and the naming live. The CLI usage text changes the same way. The top-of-file comment wording follows.

Nothing in the struct's shape needs to change. The one-to-four limit and slot range stay as they are, so this is a wording change. The real behaviour is pinned elsewhere: the dialog filter test now expects the added filter entries. Errors should report their place as a line, segment or offset rather than always as a line.